When the program is locked with the screen lock, the main window still shows everything behind the unlock box. The pages with customer data stay visible, and the menu, toolbar, view and status bar can still be used, so commands can run while locked. While the lock is on, nothing of the program should be visible or take input except the unlock box. On unlocking, the window should come back exactly as it was, including any bars the operator had hidden.

Today OnLock only sets locked_, runs the lock dialog modally through modalRunner_, possibly quits, and clears locked_ again. Nothing hides the frame's contents, and ExecuteCommand only checks IsCommandRefused, so a command triggered while the dialog is up still runs. I want a lock state in which the central pages are not drawn at all, because they hold the data, and the menu bar, toolbar, central widget and status bar are disabled. An opaque child widget should cover the whole frame. ExecuteCommand should also return early when locked_ is set.

I could simply hide the whole frame, but the lock dialog is parented to it. Instead I create one cover widget in the constructor. It gets a fixed dark Window palette colour, autoFillBackground, and starts hidden. On lock I give it the frame's rect(), raise it and show it. A resizeEvent override keeps its geometry in step with the frame. Before disabling anything I record each widget's hidden and enabled state in covered_. Unlocking then restores exactly that, so a toolbar the operator had hidden stays hidden. The entries are QPointer, because a widget such as the central one could be replaced or deleted while locked. A null pointer is skipped. The cover stays a member, and the header exposes it through LockCover() so tests can inspect it.

A test should hide the toolbar first and then lock. Inside the modal callback it checks that the cover is visible with the frame's rect as its geometry, the central widget is not visible, and the status bar is disabled. It also tries a toolbar toggle, which must do nothing. After unlocking, the cover is gone, the centre is visible and enabled again, and the toolbar is still hidden.